The diagram sweeps paint every combination of a tab's check boxes, which doubles the work with each added box and makes runs slow. For most diagrams, covering each box on and off and each pair of boxes in all four states is enough. Diagrams whose boxes really interact beyond pairs should keep full coverage.

In the Harvest loop, and in the other sweeps, the check states come from counting from zero up to 1U << d.CheckBoxes.size(). With n boxes that means 2^n states, and each state is multiplied again by every menu row, day and latitude. Most bugs between check boxes involve one box or two boxes together, so a pairwise set of states is much smaller and catches the same faults. I'm having all these loops iterate over a list of states returned by a shared helper, CheckStates(d), so the choice is made in one place and never per caller. That list starts with the all-off state. Each box is then on in a distinct subset of ceil(rows/2) of the other rows, which gives every pair of boxes all four on/off combinations. For two boxes or fewer it simply returns every combination.

Some diagrams' boxes affect each other beyond pairs. For those I'm adding a ChecksActTogether flag to DiagramUnderTest that keeps the full enumeration. A test should check, for box counts from 0 to 10, that every pair covers all four states, that no state repeats, that three or more boxes give fewer states than 2^n, and that a single box gives exactly {0, 1}. The comments describing the sweeps need rewording to match.